Reading a program table, whether at start-up or on a reload, can still disturb MIDI input that plays from the tables at the same time. At start-up the table is cleared and refilled in place with no lock, so a message can meet a program that is empty or only partly read. On a reload the whole file is read while the engine lock is held, so input stalls for as long as the disk takes. Input should always find either the complete old program table or the complete new one. No file reading should ever happen while the engine lock is held.

Today readProgramTable opens the file, clears the target table with clearProgramTable and fills it through readBody. appendEntry writes each entry before the length that covers it, with a signal fence that keeps only the compiler from reordering the two stores, so a reader on another thread can still run past written data. A reader can still meet the cleared table or a program only half read. reloadProgramTables avoids that by taking EngineLock around the whole readProgramTable call, which puts rfopen, the parsing and rfclose inside the lock. The first read at start-up takes no lock at all. So one path blocks input and the other lets it see partial state.

I would rather build the table aside and publish it in one step than make the in-place writes cleverer. The table arrays get one extra slot at kScratchTable. clearProgramTable and resetProgramTables must accept that slot. readProgramTable clears the scratch table, points ReadState at it and reads the file with no lock held. Only then does it take EngineLock and call copyProgramTable(table, kScratchTable). Input probably never reads the scratch table, so appendEntry no longer needs the fence or its ordering comment, and reloadProgramTables can drop its own lock. copyProgramTable copies keyProgram and programLength whole. For each program it copies only the entries up to its length, and at least one entry, which keeps the time under the lock short. The open-failure path still returns 1 before anything is cleared, so the live table is left alone there. Anything else that loops over the table arrays, or assumes sixteen rows, still needs a look so that it skips the scratch slot.

A test should reload a table while a reader thread plays from it. Every lookup should match the old table or the new one, never a mix and never an empty table. A program that grows or shrinks between reads should come across with its new length and data. A second test should check that the engine lock is free while the file is being read, and that start-up reads also publish whole tables.